PostgreSQL's U&'...' Unicode escape strings (including an optional UESCAPE 'c' clause) are rejected today with "not supported". They are valid SQL that users write, so they should tokenize, parse and print back correctly. Strings with invalid escapes should be reported as errors.

Right now the lexer spots U& followed by a quote in the PostgreSQL dialect and fails with UnicodeEscapeQuote, for both U&'...' and U&"...". The token header has no way to mark a string as U&-prefixed or to say which escape character it uses. So StringPrefix needs a Unicode value, and Token needs a unicode_escape character that defaults to backslash and is set from a following UESCAPE clause. I'd rather read the escape character into the token than have the parser re-derive it, because the lexer is where PostgreSQL checks the escapes. UESCAPE itself stays as two separate tokens that the parser skips.

Other pieces have to change too. A dialect flag turns the feature on, a new InvalidUnicodeEscape error gets a title, and the printer emits the U& prefix. When printing, it doubles the backslash and the quote. U&"..." names stay rejected. Tests should cover U&'d\0061t', a custom UESCAPE, doubled quotes, escapes that are bad or cut short, and printing the string back out.